Each start, a toolbar that shows captions has to load the font database and lay out every caption's text again. On most runs nothing has changed since the last one, so startup pays that cost for nothing. Measured and drawn captions should carry over between runs so the toolbars come up faster.

Today App only has a data folder and a read-only switch. App::start reads the configuration and then calls loadCaptionFontsAhead, which starts the font database loading on another thread whenever a visible toolbar shows captions. The caption cache itself lives in the ToolbarManager, which keeps captions in a file through keepCaptions. If a cache is kept and the fonts are unchanged, the font load is skipped. So App needs a way to hand over the file before start(). I keep it as a plain string, m_captionFile, set by a small keepCaptions(std::string) that is documented as a before-start() call, the same way setReadOnly is.

In start() I pass the file on only when it is non-empty, and only after ReadCfg has produced toolbars. I also have to do it before loadCaptionFontsAhead, because that function checks fontsUnchanged. main sets the file from CaptionCache::defaultFile(). An App that is never given a file behaves as it does today.

The manager test should cover this: captions kept when one run ends must serve the next run, with the same size, caption and picture, and with no text shaping at all.